Decoding a capture against a large protocol table takes longer than it should. For every protocol, each candidate burst-excess correction copies the whole capture and adjusts it before the protocol even looks at the first burst. Most protocols then reject that burst straight away. The symbol search and the repeat-ending setup also do bookkeeping that a given protocol never uses. I want decoding to skip this wasted work, especially on long captures and big tables, while returning exactly the same decodes, in the same order, as it does today.

Today `decode` tries up to ten burst-excess values for each compiled protocol. For each one it calls `takeOffExcess(durations, excess, own)`, which fills a fresh copy of the capture, and then `decodeOne`. Inside `decodeOne` the first thing after computing `rel` and `abs` is the lead-in test against `cp.firstMin`, `cp.firstMax` and `cp.firstBounded`. So when a protocol cannot start with the capture's first burst under a given excess, we have already paid for a full copy and adjustment just to throw it away. Across a big table that cost repeats many times per capture.

My plan is to make the lead-in test cheap to run before the copy. I'll pull the tolerance resolution out of `decodeOne` into a helper that returns `rel` and `abs`, covering the protocol override, the default and the receiver widening. I'll also pull the first-burst bounds check into its own predicate, `leadInFits`. `decodeOne` keeps calling both, so it behaves as before when called directly. In `decode` I resolve the tolerances once per protocol, outside the excess loop. For each excess I work out what the first duration will be after the excess is taken off, and skip that excess if the lead-in cannot fit. That prediction has to match what `takeOffExcess` actually does to the first element. As I read it, the excess is capped at `firstBurst - 1`, and a negative excess is limited by the next duration, as `1 - |durations[1]|`, when there is one. I still need to check that against `takeOffExcess` carefully. If the prediction differs, a decode that used to succeed could be skipped, and nothing would flag it. Since `decodeOne` repeats the check on the real data, being too lenient only costs time. Being too strict loses results.

The other option is to cache copies, or to have `takeOffExcess` adjust lazily. Both are more invasive, and neither avoids the copy in the common case where the protocol is hopeless. A pre-check on one number is simpler.

In the Walker's symbol search, the non-nearest branch currently goes through the same machinery as the nearest one. It builds a `Stop` continuation and fills `order` with zero costs, and the code further down probably sorts and then retries each one. When `nearest` is false nothing is fitted on its own. So I can just call `tryOne(a, k)` for each alternative in index order, restoring between tries and honouring `kStepBudget` as before. One thing to check is that the old path really tried alternatives in index order with zero costs. If the sort it used is not stable, the old order may have been unspecified. Index order is the natural meaning, but a test should confirm that no existing decode changes.

In `decodeOne` the `tail` vector is sized from `parts.ending` even when `hasEnding` is false. I'll allocate it only when an ending can actually be tried. I also need to confirm that `tryEnding` and the other users of `tail` are only reached when `hasEnding` holds, or an empty vector will be indexed.

Tests should pin the behaviour down. The full decode output over the existing capture corpus should stay identical. There should be a case whose first burst fits only after a negative excess is taken off, with a second duration that caps it. There should be a single-duration capture. There should be a protocol whose `firstMin` is zero, so the pre-check always passes. There should be a protocol without a repeat ending. Finally, a non-nearest symbol alternation where the first index fails and a later one succeeds.